On a narrow window, a tabbed group of pages hides the tabs that do not fit behind the tab bar's scroll arrows. Users cannot see every page at once and have to step through the tabs to find one. A page that is larger than its sheet is also squeezed or cut off, with no way to reach the rest. The tabs should wrap into several rows so that all of them stay visible and clickable. Screen readers should still announce them as page tabs. A sheet smaller than its page should scroll.

Right now the group uses a plain QTabWidget. addPage wraps each page in a bare QWidget with a zero-margin QVBoxLayout, so the page is forced to the sheet's size. pageOn finds the page again by taking the sheet's first direct child widget. The QTabBar cannot wrap, so on a narrow screen it falls back to scroll arrows. A page has nowhere to grow beyond its sheet.

I'll keep QTabWidget as the model, because currentChanged, FActiveSheet and the silent index setting all depend on it. Its own bar gets hidden, and a rows widget above it draws one checkable button per tab. This widget has to re-sync whenever tabs are added or removed. A TabbedSheets subclass provides a tabsChanged callback for that, and the rows call sync() from it. The alternative is a custom QTabBar that lays itself out in rows, but QTabWidget positions and sizes its bar on its own, so a separate widget is simpler. Each sheet becomes a PageSheet, a scroll area holding the page. pageOn then asks the sheet's widget() rather than searching its children. It still returns nullptr for a sheet that holds no page, like the empty test tab. Zero layout spacing keeps the rows flush with the sheets.

Forms that pinned field widths to fit the old layout, such as the fiscalization page, should be reworked to flow in columns and bands. Tests need to check several things. The caption and sheet names stay the same, and the page now sits somewhere under its sheet rather than as its direct child. The shown page fills the viewport. Six captions at three buttons' width wrap into at least two rows, and the old bar is hidden. Clicking a row button switches the current index and the checked state. Accessibility reports PageTab, the caption as the name, and selected only for the current tab.